When an import refuses a line and the side error file ("import.err") cannot be written, the outcome is not pinned down. The user should get one clear message giving the system's reason and how many lines were imported and refused. The wines already posted should stay in the cellar. The import should stop there and leave the imported file under its own name, with no save copy made. That way nothing is half-renamed and the user knows exactly where things stand.

Today the reject lambda shows the refused line through `err` or `confirm`. It then opens the error file, truncating on the first rejection and appending after that. If the open or the write fails, it releases the busy cursor and reports the failure. `moveFile` and `removeFile` also call `err` themselves, so a side-file failure cannot be folded into one message together with the counts. The header now describes one import as one transaction. A side-file failure therefore has to keep what was posted, not undo it, and the user has to be told how many wines got in. So I make `moveFile` and `removeFile` return the system's reason through an out-parameter. The callers show it: the early put-aside path calls `err(fileError, 0)` directly, and the import path puts the reason in front of `summaryText`. A stop at that point must come before the rename to the save file, so the imported file keeps its name.

For the test, I create a directory named "import.err" in the folder. That makes the open fail reliably, which a permission change would not do when the tests run as root. The input is Rouge, Vert, Rouge. The test should pin down exactly two warnings. The first is the line message "Erreur ligne 2 position 1\n\nVert (Couleur incorrecte)". The second ends with "\n\n" plus `summary(1, 1)` and has a non-empty reason in front of it. The test should also check that one wine stays, that the third line is never posted, that the source bytes are unchanged, and that no "Import.sav" exists.